Several parts of the codebase each carry their own private helper for one question: does a string hold nothing but plain space characters, or nothing at all? The term-linking checks have one, and the plain-text, rendering and triple-swapping code have copies under other names. The copies can drift apart and make it unclear which rule applies. I want one shared definition of "only spaces" that all of these places use, with exactly today's behaviour. Term-link colouring and validation must not change.

In the term-linking code, an anonymous-namespace `isBlank` returns true when every character is U+0020, so an empty string also counts as blank. It decides four things. `checkXMLElementWithTermDB` rejects a blank `termID`. `allSubelementsAreDefined` skips elements with blank text. `linkBackground` computes `textBlank`. `entryBackground` picks between `termLinkNone` and `termLinkInvalid` when there is no id. Other files hold the same loop inverted, as `hasNonSpace` or `holdsNonSpace`. Nothing is broken, but each copy is a place where the rule can drift, so I want a single `xml::onlySpaces` in `xml/spaces.h` and every caller pointed at it.

Putting it in the xml layer fits, because most callers ask the question of element text or attribute values. The semantics have to match `isBlank` exactly. The empty string counts as only spaces. Only U+0020 qualifies, so a tab or newline makes the string non-blank. That is deliberately different from `hasNonWhiteSpace`, which uses `QChar::isSpace` and stays as it is. I won't fold the two together, because that would change what counts as blank. The former `hasNonSpace` and `holdsNonSpace` callers become `!xml::onlySpaces(...)`. The double negation in `rebuildVerbText` is correct but reads oddly, and probably deserves a plain rewrite.

A test should pin down the edge cases. An empty or all-space `termID` fails the database check. A tab-only text with a `termID` is still checked rather than skipped. With no id, an all-space entry text gives `termLinkNone`, while any other text gives `termLinkInvalid`. A unit test of `onlySpaces` itself should cover the empty string, spaces, a tab and a non-breaking space.